A trained network can be saved today, but its patterns and training settings cannot be saved along with it. Users want a lesson file: the network with its patterns, error and iteration limits, learning rate, learned thresholds and held-out share and seed. Both readers should read it back so that a run can be resumed or repeated as it was. Reals must round-trip exactly, and values that are not finite must be refused.

At present the Network header has a write_network that writes the network records and refuses non-finite weights, and it keeps the training parameters (learn_thresholds among them). The held-out share and seed, though, live only in the callers: net_train and the Python train pass them straight into TrainingRun. A lesson cannot carry them, so it cannot say which patterns were held out. I will add held_out_share and held_out_seed members to Network, set from the training records "test_share:" and "test_seed:". Because the reader takes the seed as a real, every uint32 seed survives, and I check that it is a whole number within range. TrainingRun gets a constructor that takes these from the network. The callers then override them only when a share is given, so a lesson's own split holds otherwise.

write_lesson writes the network as write_network does, then the patterns and the parameters, each real in its shortest round-tripping form. It writes nothing and returns false if a weight, a pattern value, the error limit, the learning rate or the share is not finite, and it returns false if the stream has failed. lesson_is_finite lets callers check this first. The wasm lab's save path and the net_train lesson option will use it. Tests should pin a lesson write→read round trip through both readers with bit-exact doubles, a seed above 2147483647, rejection of NaN in a pattern, and a command-line share overriding the lesson's own share.